The test fixtures in this suite do not follow the project's naming rule for class members. The verify-tool fixture keeps its temporary folder in a plain member called `folder`, and other fixtures do the same, with members like `report` and `surface`. Inside test bodies these read like local variables, so it is unclear what belongs to the fixture and what belongs to the test. Rename the fixture members to use the project's `m_` prefix, everywhere they are used. The tests should check exactly the same things and pass exactly as before.

The `VerifyTool` fixture owns one piece of state, a `test::TempFolder` named `folder`. `SetUp` runs the defaults tool against `folder.path()`, and `storePassphrase` writes the tagged program image into it as "fernvale". The `verify` helper builds its command line from `folder.path().string()`. The test bodies use the same member for several things: they rewrite "fernvale", they load and save "prefs.dat" through `folder / "prefs.dat"`, they build the compose and print command lines, and they choose where "check.pdf" goes.

Nothing is broken. The issue is readability and consistency. Elsewhere in the project, class members carry an `m_` prefix. A bare `folder` inside a `TEST_F` body looks like a local, so a reader has to remember that it comes from the fixture. The same gap exists in the compose-tool fixture, which has its own `folder`, and in the report fixture, with `report` and `surface`. I want all of them brought into line together so the test code reads the same way as the code it tests.

The fix is a mechanical rename of the member to `m_folder`, plus every use of it. One alternative is to hide the member behind accessor helpers such as a `prefsPath()`. That is more change than the problem needs, and the tests deliberately reach into the folder in different ways: reading, writing, joining paths, and taking `.path()`. Another alternative is to leave these fixtures alone as test-only code. That keeps the inconsistency the rename is meant to remove. A plain rename keeps every call site recognisable and leaves behaviour untouched.

The main hazard is text that matches the old name but is not the member. The command lines contain the literal option " --folder ", which the tools parse, so it must stay exactly as it is. Only the C++ identifier changes. The lambda in `ComposePrintsTheSameVerificationWhenSwitchedOn` captures by reference and reaches the member through `this`, so it only needs its use renamed. I also need to catch every use in `RefusesWhatItCannotVerify` and `APrintedCheckCarriesTheNumberVerifyGives`. That includes the `m_folder / "check.pdf"` path and the two `write` calls that replace "fernvale" with a program without a record, or with a damaged one. Since the old identifier will no longer exist, the compiler will flag any use I miss. Still, I should probably check for any local variable or helper parameter named `folder` that would now quietly bind to something else. The fixture in this file is declared as `test::TempFolder` and the compose fixture's as `fernvale::test::TempFolder`. Only the member names change; the type spellings stay as they are.

The other fixtures follow the same pattern. `ComposeTool` renames its `folder`, including uses in `SetUp`, in `compose`, and in the preference-editing test. `ReportTest` renames `report` and `surface` to `m_report` and `m_surface`. That covers the constructor's initializer list, `detailBand`, `ox()`, and every assertion that reads the recording surface or changes margins on the report. For the report fixture, the order of the two member declarations should stay the same, so construction order does not change.

No new test is needed, because no behaviour changes. What has to hold is that the whole suite still builds and every existing expectation passes as it did before. That means the exit statuses of 2 for refused verifications, the "no passphrase is stored" message, the compose output matching `verify(kEntries).out` once verification is switched on, the printed check text, and the band positions and page counts in the report tests. A clean build with unchanged results is the evidence that the rename was purely cosmetic.